Tests that fork a child to do something process-wide learn nothing when the child crashes: whatever the body saw is only handed back at the very end, so a crash or abort loses it and the parent sees just a signal number. A child that hangs also hangs the whole test run, because the parent waits for it forever. I want the body to be able to call `note` with a line that reaches the parent even if the child dies right after. I want a child that runs past a time limit to be killed and reported as timed out, not as a failure of some other kind.

Today `runInChild` forks and points the child's standard error at one temporary file. The child runs the body, keeps its result in a local string, and only after the body returns does it `fwrite` that string into the report `FILE*`, flush and `_exit`. The parent sits in a blocking `waitpid` loop that only retries on EINTR, then reads both files. So everything the body learns lives in memory until the end. A body meant to probe a crash (a small stack, a fatal signal) leaves an empty report, and a body that deadlocks blocks the parent with no way out.

For the lost reports, I want a `note` call that writes a line straight to the report file at once. It has to skip stdio buffering, which would die with the process. I'll keep the child's report descriptor in a function-local static that stays -1 in the parent, so a stray `note` outside a child writes nothing. The write loop has to handle partial writes and retry on EINTR, and it should give up quietly on any other failure. Once `note` exists, the closing write of the body's returned text should go through the same raw path, and the "cannot become user" message should become a note. Mixing `fwrite` and `write` on one descriptor is asking for ordering trouble. The report then reads as the noted lines first, then what the body returned or how it threw. The field's comment should say so.

For hangs, the obvious tool is an alarm with a SIGALRM handler, or a blocking wait interrupted by a signal. But that means installing a process-wide handler in the test process itself, which is the kind of side effect this helper exists to keep out of the parent. A WNOHANG poll against a steady-clock deadline, sleeping a few milliseconds between checks, touches no process state. When the deadline passes I send SIGKILL and then reap the child with a blocking wait, still retrying on EINTR, so no zombie is left behind. The limit becomes a third parameter defaulting to 90 seconds, so existing two-argument callers keep compiling and behaving as before.

The outcome needs to record a timeout. Otherwise the SIGKILL status would read as an ordinary "killed by signal 9". `how()` should say it was killed at its time limit, and `exitedCleanly()` must be false in that case. The skip check on the `kCouldNotDrop` exit code must also be guarded against the timed-out case. If polling errors out with something other than EINTR, I break and let the status be judged as it stands.

While I'm in the setup path, I'll fix a small leak. If one `tmpfile` succeeds and the other fails, the good one is never closed today. I'll also add a comment on the `_exit` saying that exit handlers are skipped on purpose. Child and parent share the report file's offset after fork, so `readAll` presumably rewinds before reading. That still needs a look now that the child writes through the descriptor directly.

Tests should pin down four things. A body that notes a line and then aborts or raises SIGSEGV must still leave that line in the report, with `how()` naming the signal. A body that sleeps past a short limit must come back marked as timed out within a bounded time, and `how()` must say so. A normal body with notes must report the notes followed by its returned text. Current callers using the default limit must see unchanged results.